Loading an own datafile is slower than it should be. Each ROM line has a size field, and reading it goes through a call into another translation unit every time, so the per-ROM cost of the load adds up on large datafiles. I want the size field read as cheaply as possible on the hot path. Any field that is empty, longer than eight bytes, near the end of the text, signed or not made only of digits must still give exactly what StrToInt gives, on either byte order.

ReadSizeField is only declared in the reader header and defined out of line. Its comment says a field of one to eight digits, with eight bytes of text from its start, is read eight bytes at once. The load calls it once for every ROM, so the call itself, which the compiler cannot inline across translation units, is probably a real share of the work. I'll move the body into the header as an inline function and drop the out-of-line definition. The header then needs <bit>, <cstring> and the header that declares StrToInt. The same pass makes SetNameStem and CheckRoom inline, since a load asks for both for every set.

For the body, I load the eight bytes with memcpy on little-endian targets and assemble them byte by byte elsewhere, so the field's first byte always ends up in the low byte. A field shorter than eight is shifted into the high bytes, and the vacated low bytes are filled with '0', so leading zeros leave the value unchanged. Validation is branch-light. Every high nibble must be 3, and after adding 6 to each byte the high nibble must still be 3, which rejects ':' through '?'. Any failure, including a sign, falls back to StrToInt, as do an empty field, one longer than eight, or fewer than eight bytes left in the text from the field's start. The digits then combine in pairs, fours and eights. Eight digits stay below 10^8, so the result fits in uint32_t.

A test should compare ReadSizeField against StrToInt for random fields of lengths zero through nine. It should cover fields placed so that the eight-byte window runs past the end of the text, and bytes such as '/', ':', '-', '+' and bytes with the top bit set next to digits.